When a date field refuses its text on leaving (a bad date such as 32/01/2027), the mouse press that caused the leave must not go on to the control that was clicked. Today only leaving by Tab or by the dropdown arrow is covered. A click on a push button, a combo list, a check box or a radio button must not act, open or toggle anything. The same holds when the date's calendar was opened on the refused text first and the click lands outside it. The user should see exactly one message, with focus and the refused text left in the date to fix. Once the date is corrected, the same click should work normally. Otherwise a form can act on a date it has just rejected.

The date picker already refuses a bad date on leaving. It shows a single box built from kMsgNotADate, keeps the focus in the date and keeps the typed text so the user can fix it. The tests so far cover leaving by Tab and by the dropdown arrow, and TheArrowOpensNothingWhereTheInputLeftRefuses checks that the arrow opens nothing. What no test covers is the common case of someone typing a bad date and then clicking another control with the mouse. That press both takes the focus out of the date and is meant to act on the control. If the refusal only pulls the focus back, the press probably still reaches the control. A button like "Gerar Vencimentos" would then run against a date the form has just said is wrong, a combo would drop its list, and a check box or radio button would change state.

There is a harder variant. With the refused text still in the date, F4 opens the calendar, and the user then clicks outside it on a control. Qt popups can pass that closing press on to the widget underneath. So closing the calendar must not let the click fall through to the control either. I want both paths, the direct click and the click after the calendar, checked for every kind of control.

Synthetic QTest mouse events would not show the real problem. The refusal, any modal box and popup closing all depend on where the system thinks the pointer is and which window is active. So the test uses the real desktop pointer through the input helper. On xcb it asserts input.Real() first, because without XTest the pointer would not be the X server's and the result would mean nothing. For the calendar case it moves the pointer out of the calendar's frame before moving it to the control. It also asserts that the calendar does not cover the target point, so the click truly lands outside it. The helper's ClickOn, Click, Key, MoveOutThenTo and WaitUntilActive may need adding or extending in the shared test support; that still needs a look.

The fixture builds one row holding a push button whose click writes "Gerar " plus the date text to the log, a two-item combo, a check box and two radio buttons. The second radio button starts checked so that clicking the first one changes something visible. For each control I define a point to click and a state function: the button's down state, the combo's current text plus whether a popup is open, and the checked state for the check box and radio button. The check box and radio button are clicked near their indicator so the click falls on a spot that toggles them. Each round resets the state, types 32012027 and tabs out. It asserts one box and focus still in the date, then clears the boxes and the log before the click under test.

After the click, the test expects exactly one box with the not-a-date message for the refused text. It also expects no open popup, an unchanged control state, an empty log, an active form, focus in the date and the date text still refused. That pins "one box, nothing opened or changed".

Then the date is corrected to 28/02/2027 and the same control is clicked. This second half guards against a fix that simply swallows every press, as long as the date is valid again. The button must log "Gerar 28/02/2027", the other controls must change state, and no box may appear. Any popup the corrected click opened is closed with Escape so the next round starts clean. The actual fix belongs in the date picker's refusal and popup handling, probably in another file.